Saving from the document has three different behaviours. A single lore or template save, a paired save, and the command line each handle the same situations their own way. Messages and the changed-on-disk question come from deep inside the writer. A single-file save ignores whether anyone may be asked. Every save should act alike, with a wait cursor and the document's own rules for asking and reporting.

Right now WriteLoreFile and WriteTemplateFile call the tc:: writers with m_ui and then mark the file saved on success. WriteFiles builds SaveRequests, sets each request's mayAsk from m_bMayAsk, calls SaveFiles with m_ui, and marks each request whose saved flag is set. So the single-file paths never pass m_bMayAsk. The writer layer owns the message boxes, which ties it to UserInterface. Since the writer now gathers Diagnostics and takes an optional AskToReplace callback in place of a UI, the document has to supply both. I'm adding one private Save(std::span<SaveRequest>) that all three paths route through. A single file goes through as a one-element span. Save builds the ask callback only when m_bMayAsk is true, holds a BusyCursor around SaveFiles, and marks each saved request by its access.

The messages are shown only after the cursor is dropped. They are already UTF-8, since the writer converts from Windows-1252, so they go through MessageBoxUtf8. A save that fails partway must still mark the files whose saved flag is set. Tests should pin three cases. A file changed on disk is left alone with a message when asking is off. A declined question produces no error text. In a pair where only one file succeeds, only that file is marked saved.